When a new data file continues from an older one, the runs kept before the first new run are carried over by reading, decoding and re-encoding each run. On a long history this is slow. Carrying them over should take about as long as copying the file's bytes.

Today CarryOver opens the older file with a SimDataReader and walks every run with ReadRun. It passes each one numbered below firstRun to keeper.Keep, which encodes the waveforms again. The earlier runs already sit in the older file as encoded bytes, so all that decoding and encoding is wasted work. The reader's index already records where each run lies, so I can copy that byte span directly. The copy goes through the keeper rather than through a writer that CarryOver reaches itself, because the keeper's thread owns the writer. The keeper must refuse if runs are already queued.

The new call only works on runs that come first in file order and are numbered below the cutoff. The writer stops at the first entry that is not below it. It also has to be made right after Begin, and on failure nothing copied may remain. The warning path stays the same, now fed by ContinueFrom's error. Tests should cover an older file with no early runs, a cutoff inside the file, a failed copy that leaves the file starting after the header, and a call made after a Keep, which must be refused.